The Mobrix dialog's "download" and "tutorials" buttons always open pages on one fixed vendor website, and the FTP upload dialog's "Help?" link does the same. A build sold or rebranded by another maker cannot point these at its own pages. These addresses should come from the maker section of the program settings, like the other maker pages already do. When no address is set, the control should be disabled, its tooltip should say why, and clicking it should open nothing.

At the moment TMobrixForm connects btnDownloadMobrix and btnTutorials to lambdas that pass hard-coded URL constants to prompter().OpenUrl. The upload form's lblHTTP does the same with its own constant. Other maker pages, such as TutorialsPage and MobileViewingPage, are already read through ReadMakerInfo from the "Maker" section. So I'll add MobrixDownloadPage, MobrixTutorialsPage and UploadHelpPage to TMakerInfo and read them trimmed with an empty default. I'll also add a shared tooltip text for when an address is missing, so every such control says the same thing. Opening goes through OpenMakerAddress, not prompter().OpenUrl directly. My assumption is that it turns the string into a URL and also does nothing for an empty one, which is worth checking. I'll also avoid putting the old addresses back as defaults, because the point is that a maker who sets nothing gets nothing.

Both Mobrix buttons need the same three steps: enable, set the tooltip, connect. A small local helper in the anonymous namespace avoids repeating them. The helper captures the address by value, which is fine because it is read once at construction. The upload label is a QLabel, not a button, so it gets the same steps written inline. It also drops its pointing cursor when the address is empty, and the emitted linkActivated still has to open nothing. The tests should clear the Maker keys and check that each control is disabled, shows the exact tooltip text, and opens nothing when clicked. They should then write the addresses and check that clicks open exactly those URLs in order. The keys must be restored afterwards so other tests are not affected.